The goods entry dialogs (new item, edit item, pinyin code) reach into the members module for general form helpers. They use its failure-message helper, its numeric-field check, its database accessor and its lookup-origin enum. None of these has anything to do with members, yet sales code cannot be built or reasoned about without the members module. I want these shared form checks and the database handle to come from a common, module-neutral place that both sales and members use. Everything the user sees must stay exactly the same.

Today the shop entry code includes members/Checks.h and leans on four things from it. `members::fail` shows a message and focuses a widget. `members::requireNumber` rejects malformed numbers in the 单价 and 成本 fields, since the key filter still lets text like "1.2.3" through. `members::db()` feeds every `vdb::Query`. `members::LookupOrigin::QuickEntry` is handed to the receiver when `TfrmNewShop::BitBtn1Click` finishes. None of this is member-specific. It ended up in the members module probably because member dialogs needed it first. As a result, a sales dialog now depends on the members layer for basic form plumbing.

The members files that use the same helpers are being moved onto a shared UI layer under platform/ui. Member entry, card change and the category picker all switch from `members::` to `ui::` for their checks, buttons, modal base and dates. If this file stayed behind, members/Checks.h would have to keep existing only for sales. So I switch this file along with them. I include platform/ui/checks.h next to the keyfilter and messages headers it already pulls from there, and change the using-declaration to `ui::fail`. The two `requireNumber` calls become `ui::requireNumber`, and the origin becomes `ui::LookupOrigin::QuickEntry`. Any `lookupTaken` override that receives goods records then has to accept the `ui::` enum too. That still needs a look wherever such receivers live.

For the database I use plain `db()` rather than a `ui::db()`. A data accessor does not belong in a UI checks header. The other converted files include core/dm.h for it, and this file already includes core/dm.h, so the unqualified `db()` probably resolves from there. I should confirm that there is exactly one `db()` visible in this translation unit, so the call is not ambiguous once the members declaration is gone. Each call site — `saveItem`, `TfrmShop_In::myLoad`, `TfrmNewShop::BitBtn1Click`, `TfrmShop_PY::myLoad` and `TfrmShop_PY::BitBtn1Click` — changes only in how the handle is named. None of the SQL text changes.

I could have left thin forwarding aliases in the members namespace so callers wouldn't have to change. That would keep the wrong dependency alive and hide it, and it would leave two names for one thing. Since every caller is being touched in this same sweep anyway, a direct rename is cleaner.

Edge cases are mostly about behaviour drifting during the move. `fail` must still return false so that `return fail(...)` in `saveItem` aborts the save. The `(void)fail(...)` in the pinyin dialog must still compile. `requireNumber` must keep the same rule for what counts as a number and the same message wording built from the field label. The empty-field checks on Edit4 and Edit6 still run before the number checks, so an empty price still gets the "不能为空" message rather than a "not a number" one.

A test should pin down that saving with 单价 "1.2.3" is refused and focuses Edit4, and the same for 成本 with Edit6. Empty fields should give the existing messages unchanged. A quick-entry save should deliver the record to the receiver with the QuickEntry origin. The duplicate-code check should still exclude the item's own ID when editing. Finally, the sales sources should build without any members header on the include path for these helpers.